A server thread can be held indefinitely by a client that stops reading. Once its socket send buffer fills, the thread's next send blocks with no limit. That ties up the thread, and it stalls a shutdown drain that waits for server threads to finish. A client that simply goes silent is already bounded by the transfer wait. One that connects and never reads should be bounded the same way. Stop signals (SIGTERM, SIGINT) should also reach the accept loop rather than interrupting a server thread partway through a send or wait.

Today StartServerThread logs the connection and sets TCP_NODELAY on the accepted socket. It then builds a CRURErorovThreadParam, adds it to ThreadArray and creates a detached pthread running ServerThread, removing the record if pthread_create fails. Nothing bounds how long a send may block. If the peer stops draining its receive window, send sits in the kernel forever. The thread never returns, and anything that waits for ThreadArray to empty during a drain waits with it. The silent-client case is presumably already capped by XFER_WAIT_SECONDS on the receive side, so the asymmetry is the bug.

The fix I want is SO_SNDTIMEO set to XFER_WAIT_SECONDS on each accepted socket, next to the existing TCP_NODELAY. That needs sys/time.h for struct timeval. It also needs the protocol common header, which is probably where XFER_WAIT_SECONDS lives. I'll fold both options into one small helper so the acceptance path reads cleanly. I prefer a socket option over switching to non-blocking sockets with poll around every send. The send paths in ServerThread stay untouched, and a timed-out send returns -1 with EAGAIN/EWOULDBLOCK, or a short count if some data was already transferred. That does need a look: whatever send wrapper ServerThread uses must treat that as a failure and end the connection, not retry in a loop.

Signals are the other half. With a send timeout in place, an EINTR on a server thread would cut a send short. It could also end a wait early in a way the thread may not handle as intended. The process should see SIGTERM and SIGINT in the accept loop, where the shutdown logic presumably sits. Blocking them inside ServerThread itself would leave a window before the mask applies. Instead I'll block both in the creating thread around pthread_create, so the new thread inherits the mask from its first instruction. Afterwards I restore the old mask so the accept loop still receives them. This lives in a helper that returns pthread_create's result, so the existing failure handling with strerror(rc) and ThreadArray.Remove stays as is.

Edge cases: setsockopt failures are ignored, as the TCP_NODELAY call already ignored them. A failed option only loses the bound, not the connection. The mask is restored even when pthread_create fails, because the restore happens unconditionally after the call. Other threads' masks are untouched, since pthread_sigmask only affects the calling thread.

A test should connect a client that never reads and make the server send enough to fill the buffers. It should check that the server thread exits and leaves ThreadArray within roughly XFER_WAIT_SECONDS. It should also check that a SIGTERM delivered during such a send is handled by the accept loop and does not interrupt the server thread.